Putting back the renames of a run still guesses when a record lacks the file's device and inode: it takes whatever now holds the new name, with a special case for an unfinished run. The undo should move only the file the rename recorded, so that a different file is never renamed by mistake.

Today PutBack takes the rename and a mayBeUnmade flag. When the record knows the device and inode, it acts on that file. When it does not, it acts on whatever holds the new name. A file already under the old name counts as in place if nothing is under the new name or its identity is known. Failing both, it counts only when mayBeUnmade is set. CPutBackJob::Work computes that flag as !bFinished && k == 0 && count > 0, meaning the last rename of an unfinished run. The whole heuristic exists because identity can be missing. Judging by name alone risks moving a file that only later took the new name, or trusting a stale file under the old one.

I want PutBack to decide by recorded identity alone. The recorded file under its old name alone is in place, and anything else under either name is another file. That drops the flag, and in Work it also drops the count local and the k == 0 case. I still need to check that every rename record is written with device and inode, and how records without them, such as ones from older logs, end up being handled. Tests should pin down three things. An unrelated file under the new name is left alone. The recorded file already under its old name counts as in place in an unfinished run. A foreign file under the old name is never treated as the recorded one.